Some lines in the creature-painting sources are too long or wrapped unevenly. A few calls to paintShaded and paintSpikes run past the column limit, and braced initializer lists have no spaces inside the braces in some places. The code should follow one consistent formatting style across the drawing files, with no change in behaviour, so that it reads cleanly and formatter runs produce no diffs.

In paintFish, the dorsal-fin call passes a long fin(...) expression inline as the second argument. That pushes the line past the column limit, so the finColor argument hangs on its own line. In the toothy branch, the paintSpikes call for the teeth fits at 99 columns only because its initializer list around the QPointF has no inner spaces. I want both to match the style the other drawing files are moving to. That style puts spaces inside braces, wraps at about 100 columns, breaks before the overflowing argument, and aligns continuation lines with the opening parenthesis.

This is a formatting-only change. I reflow the calls rather than pulling the fin path into a named local. A local would be another style choice, and here it would change the structure of the code for no benefit. Argument order, values, and the random.between call must stay exactly as they are, so the rendered fish is identical. No test is needed beyond a clean build and unchanged output. Other files probably need the same treatment.